The hex command group offers only `info` and `convert`. The only way to see how a HEX file fares against a chosen device is to start a slot build in the window, which checks the file first. Please add `velto hex check HEXFILE --device NAME` to the command line. It should run that same check and print the summary and findings, so a file can be vetted in scripts or before going near a programmer. It must also appear in `velto hex --help` and in the missing-command message.

Today RunHexCommand answers an empty argument list with "missing command (info or convert)". It prints PrintGroupHelp for help words and otherwise looks the first word up in kSubcommands, so `check` falls through as unknown. The check itself now lives in the slot code: CheckProgramFile produces a ProgramCheck whose findings New and Replace review before building. That command has a different signature from the table entries: it needs a device, optionally a family and a devices INI, plus a --json switch. So I will declare a separate RunHexCheckCommand alongside the other group entry points and dispatch to it explicitly when args[0] is "check", passing the remaining words. I will not bend kSubcommands' shape to fit it. The dispatch goes after the help test and before the table search. That way `velto hex check --help` reaches the check command's own help, and the group help keeps working.

The group help needs a synopsis line for check with its options, a short description, and a pointer to `velto hex check --help`. The "Options:" heading has to stay after it. The missing-command text should list info, convert and check. Tests should pin the new usage text, the dispatch (check with no args goes to the check command's usage error, not "unknown command"), and that the help lists check.